The error messages thrown during book export are hard-coded English strings, so users running the application in another language see them untranslated. Both of them should go through Qt's translation system, with a stable context, just like the other storage and document error messages being translated.

Today RenderBookExport throws an IoError with a literal saying PDF is exported from the editor window. WriteBookExport catches any IoError from rendering and rethrows "Cannot export to \"%1\": %2" with the path and the inner message. Both strings are built with QStringLiteral, so lupdate never extracts them and the user always sees English. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed "BookExport" context and include QCoreApplication. That matches how the sibling storage files are being converted, each with its own context.

The wrapped message keeps its %1/%2 placeholders, and arg(path, e.message()) still fills them. Translators must keep both placeholders. The inner message is already translated when it gets wrapped, so the composed text reads in one language. A test should check that, with no translator loaded, the exported-PDF and wrapped messages still read exactly as the English source.